Bringing the tunnel up takes over any existing host route to the server's address, and tearing it down then deletes that route, even though the person or an earlier run put it there. The split routes also go without regard to which device holds them. The tunnel should add and later remove only the routes it created, and leave every other route alone.

Right now raise_script writes "ip route replace ADDR/32 via GW dev DEV" for every resolved server address. bring_tunnel_up then records all of those addresses in tunnel.routes, and teardown_script deletes every one of them. Because "replace" silently overwrites a host route the person set, the teardown then removes a route that was never ours. To fix this I need to know beforehand which addresses already have a host route. I'll declare has_host_route in this header so it can read `ip -j route show ADDR/32`. Since ip prints a host route's dst without its "/32", both forms have to match, whatever the gateway, metric or type (blackhole included). A /24, "default", an address that only shares a prefix, and odd JSON shapes must not match. Tests should pin down each of these cases.

The caller filters out the addresses that already have a host route and passes only the rest to raise_script. Those same addresses become tunnel.routes, and the doc comments here should say both. I'm switching "replace" to "add" so that a route appearing between the check and the raise makes the raise fail rather than get quietly taken over. If ip gives no answer, the address is added anyway. The split-route deletions gain "dev" plus the tun device, so another VPN's 0.0.0.0/1 survives. The RaiseScript and TeardownScript line-for-line tests need updating to match.